Choosing New gives a different document once the radio has identified itself. Before identification, New opens the shipped template with four channels. After the radio reports "WM319KE", the identification stores that text as the model code, and New falls back to the fixed template with a single channel. New should give the same document, with the same settings and channels, in both bands whether or not the radio has identified itself.

New opens a data-file template that is chosen by state->ModelCode through ModelTemplatePath. With the program's own model code it opens the shipped template and gives channels 1 to 4 in either band. Once the radio identifies itself, ModelCode becomes "WM319KE". For that code the lookup probably finds no usable template, or does not treat what it finds as one, so New falls back to the fixed single-channel template. The cause is probably that identification keeps the radio's text as it is while template resolution expects the program's own code. I still need to look at how NewFileData resolves the path before deciding where to fix it. I prefer to make sure a real template file answers for "WM319KE" rather than special-casing that code inside NewFileData, so that New keeps a single path.

The test should pin the requirement directly. Set ZT_PROGRAM_DIR as the program directory. For each band, open New with kProgramModelCode and record CurConfig and the channels up to ChannelCount. Then switch ModelCode to "WM319KE". Assert that ModelTemplatePath resolves to an existing file, so a missing template fails loudly instead of hiding behind the fallback. Open New again and expect an identical config, identical channels, and no modified flag. Checking both bands matters because the band may affect which template or which data is loaded.